The small X11 helper tools (x11-pixel, x11-close, x11-title) each carry their own copy of the same setup: an error flag with a handler that sets it, opening the display with a "cannot open the display" message, and parsing the WINDOW-ID argument. The copies have drifted. x11-pixel reads the window ID as a signed whole number and prints it with %ld, while the other two read it as unsigned. All three tools should accept and report window IDs the same way and share one setup, so a fix made once reaches every tool.

Today x11-pixel reads argv[1] with ParseNumber, the same helper it uses for whole numbers on the command line. That fills a signed long, requires window > 0, and later casts the value to Window for XTranslateCoordinates. The failure message prints it with %ld. x11-close and x11-title instead call std::strtoul with base 0 on an unsigned long, and each checks the end pointer and zero slightly differently. On top of that, each file defines its own anonymous-namespace `failed` and `NoteError`, then repeats XOpenDisplay, the stderr message and XSetErrorHandler. So the three tools do not agree on what a valid WINDOW-ID is, and the boilerplate is triplicated.

I want the shared pieces in one header, x11_tool.h, under the x11tool namespace. It holds the `failed` flag, `ParseWindow`, and `OpenDisplay(name)`, which takes the tool's name for its message. I'd rather not patch each tool's parsing in place to match the others, because that keeps three copies that will drift again. The header probably pulls in Xlib.h itself, which lets x11-pixel drop its direct Xlib.h include and keep only Xutil.h. I still need to check that `OpenDisplay` really installs the error handler and prints the same "cannot open the display" line the tools printed before. The `return 1` on a null display stays in each caller.

In x11-pixel, `window` becomes a `Window` parsed by `x11tool::ParseWindow`. That removes the cast at the XTranslateCoordinates call, and the failure message switches to %lu to match the unsigned type. ParseNumber stays, because the coordinates still go through ParseCoordinate. The checks after XGetImage and after the translation read `x11tool::failed` instead of the local flag. The argument-count rule (at least four, and an even count) is unchanged. x11-close and x11-title get the same treatment, and they can drop cstdlib now that they no longer call strtoul. x11-pixel keeps cstdlib, probably for its own number parsing. Since `failed` is now shared across translation units, it has to be defined in the header in a way that allows multiple includes, for example as an inline variable, and it needs a look to confirm that.

The edge cases all sit in WINDOW-ID parsing: zero, an empty string, trailing junk, a hex form such as 0x1a00003, and values too large for a signed long. A test should check that all three tools accept and reject the same strings and exit with 2 and their usage line on rejection. It should also check that x11-pixel reports the window back as an unsigned number in its error message, and that a display that cannot be opened still gives exit status 1 with the tool's own name in the message.